The spoken-message history keeps every message whole, and its only limit is how many it holds. A character given a very large name, say a quarter of a megabyte, is spoken again and again, and each time the whole text goes into the history. Memory then grows to many copies of that name for as long as the game runs. The history should use bounded memory. It should keep only the start of an overlong message and drop the oldest messages once too many bytes are held. F5 must still repeat the latest message whole, and browsing with Page Up, Page Down, Home and End must work as before.

Today the history is a plain `std::deque<std::string>` with a `Leido` index, both sitting loose in `Voz`. `GuardaEnHistorial` stores the full text unless it is empty or equal to the newest entry, and it trims only when the count passes `MensajesGuardados`. The browsing functions speak through `Dice`, which goes back into `Habla` and from there into `GuardaEnHistorial`. That is why `LeeGuardado` copies the message first, since storing can pop the front and leave a reference dangling. Nothing bounds the size of a message, so a huge name repeated often fills the history with large copies.

I want two byte limits: one cut per message, `BytesPorMensajeGuardado`, and one running total, `BytesGuardados`. Keeping a running total as another loose field next to the deque and the index invites them to drift apart, so I am turning the history into a small `Historial` class. It owns the deque, the reading position and the byte count, and its methods keep all three consistent. The class also stops speaking. `Anterior`, `Siguiente`, `Primero` and `MasReciente` return the string to say, which is either a copy of the stored message or the `PrincipioHistorial`/`FinalHistorial` word. The voice file then calls `Dice` with that string. Returning by value removes the need for the defensive copy, and the history no longer depends on the speech layer. `Voz` holds a `historial` member, `Habla` calls `Guarda`, and the four browse functions move to the voice side. `Calla` records the empty message directly and stops the engine.

The cut must not split a UTF-8 character, because the engine would then be handed a broken sequence when the entry is read back. When the text is longer than n, I step back from byte n while it is a continuation byte (top bits `10`). I step back at most three times, because a character has no more than three bytes after its lead byte, so malformed input cannot make me walk far. When n is below 3 the floor is 0. Reading `texto[n]` is in range because the size is greater than n. The duplicate check compares the cut form, so two long messages that share the same start count as a repeat. I think that is acceptable, because browsing would read them the same anyway.

Eviction runs in a loop while the count is over `MensajesGuardados` or the bytes are over `BytesGuardados`, and it subtracts each dropped entry's size. For the newest entry to survive, `BytesGuardados` has to be at least `BytesPorMensajeGuardado`. I need to confirm that relation where the constants are declared, because otherwise the index reset after the loop would be computed on an empty deque.

A test should rename a character to a huge name and have it spoken many times. It should then check that End reads exactly the first `BytesPorMensajeGuardado` bytes, that Home no longer reaches the opening messages, and that the total of everything read while browsing stays within `BytesGuardados`. `UltimoMensaje` should still hold the full text. The existing tests need `historial.size()` in place of `Historial.size()`, so the class needs a `size()` accessor.